Settings kept in the registry file are slow and fragile. Every write of a registry key locks, reads and replaces the whole file, so a run of settings costs one file replacement per value. A lock that another program keeps blocks us, and only a file that fails to parse is treated as broken. A huge file, or a path that is not a regular file, is not. Write failures say too little to act on. Grouped writes between BeginUpdate and EndUpdate should reach the file together. Reads must not hang on a foreign lock, and oversized or odd files should be set aside like unparseable ones. Error messages should name the file's full path and the system's reason.

Today TRegistryFile reads under a shared lock and changes under an exclusive lock. Each change does a fresh read, applies the change and atomically replaces the file. TRegIniFile sits on top and sends every WriteString or EraseSection through TRegistryFile's Modify. A caller that stores twenty values therefore locks, parses and rewrites the file twenty times. The broken-file handling lives inside the registry code: a renamed-aside copy, a once-per-path report, and ShowMessage as the default reporter. It covers only a file that cannot be parsed. ReadUnlocked opens the file with QFile and throws "Cannot read" on any failure, so it has no notion of a file that is too large or is not a regular file at all.

I want TRegIniFile to honour BeginUpdate and EndUpdate. The object keeps a nesting count, a list of pending changes and an optional session copy of the data. A write during a session is queued instead of written. Reads during the session look at the session copy, which is read from disk only when the first read needs it, so a session with only writes never reads on its own. EndUpdate applies the whole queue in a single Modify. To keep the session copy consistent without rereading, Modify should return the content after the change. I could instead cache the data for the object's whole lifetime, but other programs change the file. A cache that lives only for an explicit session is the narrower promise. Each pending change carries a function that builds its failure text from the data, because the message may need the state the change saw. A null one means the failure goes unnamed.

The broken-file logic moves into a shared place, BrokenFile.h, so the profile-file code can set files aside the same way. TRegistryFile::SetBrokenFileReporter simply forwards there. Reading goes through a common settings-file reader that distinguishes Missing, Read, Failed and Refused, and a refused file (not regular, or above MaxSettingsFileSize) is set aside as broken. Read gains a lock timeout, defaulting to 1000 ms, after which it reads without the lock. A change that cannot get the lock within about a second fails instead of waiting. A stuck reader would freeze the program, while a change made without the lock could be lost.

Edge cases need care. Nested BeginUpdate calls must only flush on the outermost EndUpdate. A failed flush has to raise a message with the program's error first, then the full path and the system's reason. A read inside a session must see the session's own pending writes. While parsing, a comment line that happens to end in a backslash must not swallow the value below it, so continuation is skipped for lines starting with ';'. The profile-file side needs matching work: validation of edits, a single edit pass per flush, and TIniFile gaining a constructor and destructor, probably to flush or track its own session.

Tests should pin down several things. A session of several writes replaces the file once. Reads inside a session return the queued values. A lock held elsewhere makes Modify fail and lets Read return after the timeout. An oversized or non-regular file is renamed to "<name>.broken-<timestamp>" and reported once. A failed write's message contains the absolute path and the reason.